The class analysis is held in one shared global workspace. Any analysis, whether from the analyzer window, an export or a chart batch, overwrites the one before, and tests have to reset it and read back which class ran last. The analysis result should instead be a self-contained value owned by whoever asked for it, with nothing left behind in global state.

Today basAnalyze keeps a global Workspace that AnalyzeClass and AnalyzeClassDetail fill in. Exporters such as WriteLegPage, WriteResultsPage and AnalysisCsvLine read from that global. Because of this, the script-window test checks that Workspace.AnaClassName is "M21" after the analysis button is pressed. Other tests call ResetWorkspace in SetUp, or assert which class ran last, for example to show that W21 was skipped in a chart batch. Once each caller gets an AnalysisWorkspace back and passes it to the exporters, that global disappears, so those assertions have nothing left to read.

In this file I drop the include of analysis/workspace.h and the AnaClassName check. I keep the checks that matter here: the output dialog is reused, so exactly one frmOutput child remains, and the class-edit and analyzer windows do not stay as children. The comment needs rewording to match. Elsewhere I check the analyzer's grid contents directly instead of the global class name. The chart test loses its last-analysed column. A workspace test should confirm that one result stays independent of later calls.